The QuickBooks import, session, version-check and access-test code shows its warnings and errors by calling the generic widget message box directly. It should go through one QuickBooks-level entry point instead, so these dialogs can be routed or suppressed in one place, for example for tests against the sample company file.

Today the item import reports missing assembly lines with widgets::showMessage, using the count, a caption and MessageIcon::Warning. The session, version-check, access-test and customer-import code do the same. Every QuickBooks module therefore pops real modal dialogs, and nothing can step in when the code runs headless. I would rather not guard each call site or add a flag to the widget layer. A thin quickbooks/box.h wrapper named ShowBox, taking the same arguments as widgets::showMessage, keeps the call sites almost identical. It also gives a single hook to redirect.

ShowBox needs both shapes in use: the text, caption and icon form, and the confirm-struct form that returns a widgets::MessageButton, which the customer import compares against Ok. Every include of platform/widgets/message_box.h in these files becomes quickbooks/box.h. The types MessageIcon and widgets::MessageButtons still have to come through that header. A test should pin down that ShowBox passes the text, caption and icon through unchanged, and that the confirm return value still reaches the caller.